Our tray icon publishes no accessible description over the StatusNotifierItem interface, so hosts have nothing to give screen readers for it and users of assistive tools get no spoken label. Hosts on Wayland also call a method before each click to hand us an activation token, and we don't implement that method at all. The item should offer a description for both its normal and its attention state, kept current whenever the icon changes, and it should accept that token call.

Right now DBusStatusNotifierItem exposes the icon name, pixmap, attention fields, tooltip, ItemIsMenu and Menu properties, but no accessible description. The best text we have is the tooltip string that setIcon already stores in m_toolTip, so I will expose IconAccessibleDesc and AttentionAccessibleDesc as read-only properties that return it. One getter serves both. We have no separate attention state, so giving the same text for both is consistent with the attention icon name and pixmap, which are empty today. There is also a timing problem. setIcon emits NewIcon before it updates m_toolTip. A host that reads the description in reaction to NewIcon would therefore get the old text. I will work out whether the tooltip changed first, store the pixmaps and the tooltip, then emit NewIcon. NewToolTip still fires only when the text actually changed.

For ProvideXdgActivationToken, nothing we open needs the token. An empty slot is enough so that hosts stop getting unknown-method errors. A test should check that reading the description property in reaction to NewIcon returns the new tooltip, and that NewToolTip is not emitted when setIcon is called with the same text again. It should also check that the token method can be called over D-Bus.